Several config pages (General, Event, Tovel, Rover, Base) each build the same vertical-only scroll area by hand, with the same copied setup code. I want one shared way for a page to get its scrolled content, so all pages behave alike and a fix applies everywhere.

Today CGeneral::BuildControls builds the scroll setup itself. It creates an outer QVBoxLayout on the page with zero margins and a QScrollArea named "generalScroll" with widget resizing on and the horizontal scrollbar always off. It puts a content widget inside with a QGridLayout that has 4-pixel margins. The Event, Tovel, Rover and Base pages repeat this block. Rover and Base also carry their own private copy of Named. Base uses a QVBoxLayout instead of a grid, so the shared helper has to be a template over the layout type rather than one that always returns a grid.

I'll call AddScrolledContent<QGridLayout>(this, "generalScroll") from the shared page-parts header. The rest of BuildControls parents its controls to `content`, so I'll take `content` from grid->parentWidget() and leave the rest of the function alone. QScrollArea is then no longer used directly in this file, and its include can go. The scroll object name must stay "generalScroll" because tests probably look it up by name. A test should check that the page has that scroll area, that its horizontal scrollbar policy is off, and that the controls are still reachable under it.